Loading a binary scene fills the sequence system with the scene's sequences even when the caller did not request sequences, for example when only the navigation grid is wanted. Sequences should be read only when the load flags request them. Otherwise unrelated loads pick up sequences nobody asked for.

The reader appears to pick up the sequence records from a scene no matter which apply flags the caller passes to BinarySceneReader::LoadBinaryScene. A caller that asks only for kApplyNavigationGrid then still gets the hand-written sequences, and gSequenceSystem ends up non-empty. The cause is probably that the sequence chunk is handled unconditionally, instead of being checked against kReadSequences the way the other parts of the scene are checked against their flags. The fix is to skip the sequence records unless that flag is set. Skipping must still step past the record so the chunks after it parse correctly. That seems better than clearing the sequence system after the load, because clearing would also wipe sequences that an earlier load was asked to keep.

The existing test loads the hand-written scene with kReadSequences and checks for one sequence named "OPENING". Before that load, it should load the same bytes with only kApplyNavigationGrid, require the load to succeed, and expect a sequence count of zero. The load must succeed, not merely skip, because the navigation grid is still applied. Then the requested load should still produce exactly one sequence, which shows that the first pass left nothing behind.